The lettrage carry currently reads every match row of the books to record, for each lettrable account, which lines are settled and which partial codes they carry. The carry should instead tell each account's handling. Accounts lettered in the year carry their unlettered lines, and the rest carry their latest lines. The header comment should describe that.

Today letteringCarry seeds an entry for every lettrable account. If the lettering table exists, it then scans all of its rows through kMatchColumns. Each row goes through matchOfRow: a partial match goes into codes and a full match into settled. This reads the whole match table just to build a detailed per-line carry. I want a per-account rule instead. For each account I ask, through the index on numcpte, whether any match exists. If one does, the account gets CarryRule::Unlettered, otherwise CarryRule::Latest. When the table is missing, every account falls to Latest. The release call and the failure check that returns nullopt stay as they are.

The header comment has to change with it. It should say that lettered accounts carry their unlettered lines and the others their latest lines, and stop talking of settled and partial codes. Code that consumes DetailedCarry probably still reads settled and codes and needs a look. Tests should pin down an account with matches, an account without any, and books with no lettering table at all.